Several widget test files each carry their own copy of the same fixture. Every copy resets the class registry, registers types, builds a fake engine and screen, attaches a root from XML and detaches it on teardown. The copies can drift apart; one already registers function types and the others don't. All widget tests should share one setup that lives in one place.

The Groups fixture in this file derives from ::testing::Test. Its SetUp resets TClassRegistry and calls RegisterWidgetsTypes. Its TearDown detaches the screen root and resets the registry again. It has an Attach helper that loads XML through WidgetFromXml, expects a root, and sets it on the screen. It also owns the engine and screen members. WidgetTree, LeafWidgets and FunctionExchange repeat the same thing, and FunctionExchange alone also registers function types.

I'll move the fixture into the shared test header as a base class. It registers both function and widget kinds, so FunctionExchange still gets what it needs and the others only gain extra registered kinds. That means the header must include gtest, FunctionsTypes and WidgetsTypes. The three simple fixtures become plain aliases of the base. Groups has its own Frame helper, and the helper that lists child names, so here it becomes a subclass that keeps those two helpers. Frame still reads engine->rects, which now comes from the inherited engine member. No new tests are needed: the existing ones must pass unchanged under the shared setup.